Recordings taken from an audio monitor source lose their last stretch of sound, and the first data arrives noticeably late after capture starts. Stopping a capture should keep everything played up to that moment, and capture should begin promptly, so recorded files are complete.

Today record() connects the stream with PA_STREAM_ADJUST_LATENCY. On a monitor that delays the first data by a second or more. The monitor also holds captured data back for as long as its output may still rewrite it, which can be a couple of seconds on some outputs. MonitorCapture::stop() simply resets the stream, so that held-back tail is thrown away. I connect with no flags so the source keeps its own timing, and fix the header comment: latencyMs now only bounds how long the server holds data back, and an empty name means the default source. I also add CaptureStream::drain(maxWaitMs) to the header, which stop() calls with a bounded wait before the reset.

For drain to know how much to expect, the implementation counts delivered bytes, including silence, against bytesPerSec times the time elapsed since started. It stops early when the stream fails or when the deadline passes. It also stops once data has flowed but then stalls past an idle limit, because a suspended output has no tail to wait for. I prefer this to a fixed sleep: a fixed sleep either wastes time or cuts the tail short. With deliveries now small and frequent, the file writer should batch its writes. A test should check that a tone played right up to stop survives to the end of the file, and that stop returns quickly when the source has gone idle.